The vectorised shift-map kernel builds three n-by-n float tables per run: the charge products and the eps and r0 of each element pair. For large molecules this takes a lot of memory and falls out of a single core's cache, which slows the map down. The per-pair data should shrink without changing any energy the kernel returns.

Today make_map_pair_tables fills dv2, qq, eps and r0 as n*n arrays indexed [i * n + j]. Only dv2 really depends on both atoms. qq is (q(j) * 1380) * q(i), so it factors into a per-j value times a per-i scalar. eps and r0 depend only on the element of i, not on i itself, so they can be stored per central element. I plan to keep an n-long charge_1380, point the tables at atom_charge and atom_element, and size eps and r0 as element_slots * n. The kernel then picks row (element[i] - 1) and forms the charge product inline. I compute the product in the same order as before so the float results match bit for bit.

The risk is element indices outside 1..element_slots. The old code read table.eps[k] with whatever k came out. Here a bad index would write or read outside the rows. So compute_shift_map has to check every atom_element up to atom_count first. If any falls outside, the molecule goes through the plain kernel instead of the lanes. A test should pin lane results to the old values, including molecules that use several elements, and should cover the fallback for an out-of-range element.